Building the fill limits from a layer's incoming alpha scans every row on one thread, even when the render settings already allow several worker threads. This pass runs at the start of each render and in the stage pipeline, so on tall frames it is a serial step in an otherwise parallel render. The scan should use the render's configured thread count and produce exactly the same per-row left/right limits and the same first and last rows as the single-threaded scan. Existing callers that pass no thread count should keep the single-threaded behaviour.

Today populateAndInitialise_FillLimitsFromIncomingAlpha walks y from 0 to height. For each row it calls qualifyingEnds on the 8-bit or 16-bit row and writes limits.left[y]. When last > 0 it also writes limits.right[y], and it tracks firstRow and lastRow through a running anyRow flag. Each row's left and right only depend on that row, so the per-row work can go to independent row bands. The firstRow/lastRow bookkeeping is the part that stops it being split: it is order-dependent shared state. Guarding it with a lock or per-band minima and maxima would work, but it is simpler to have the bands write only left[y] and right[y] and then derive firstRow and lastRow afterwards. That serial pass scans right[] from each end for the first nonzero entry. It gives the same answer because right is zeroed up front and is set only for rows where last > 0, which is exactly the condition that counted a row before.

I'll hand the bands to forEachRowBand from render/row_workers.h and add an int threads parameter, defaulting to 1 in the header so other callers compile unchanged. The null-data check moves to an early return after the arrays are zeroed and firstRow/lastRow are set to 0 and height - 1. That keeps the old empty-result defaults for a missing world and for a layer with no counting rows; in the no-counting-row case I return before overwriting them. The backward scan for lastCounting needs no lower bound, because it only runs once a nonzero entry is known to exist. buildLimits and the StagePipeline HoleMask and region paths should pass s.threads. The reference HoleMask path also gets s.threads, since the row split should not change its result.

The test should fill a known opaque rectangle and run populate with several thread counts, such as 7, 2 and 1. Each run should give firstRow 100, lastRow 199 and the same per-row columns, so the threaded split and the post-pass match the serial result.